The long docstring for `Satellite._time`, with its doctest examples, is written inline in the C++ extension source next to the member table. Docstrings should live in one place apart from the binding code, so they are easier to edit and review.

Today the satellite extension defines `doc__time` as a raw string constant in its anonymous namespace, right before `satellite_members`, and passes it as the doc of the read-only `_time` member. The text is prose plus doctest examples. It covers `_time` being None until `time` is assigned, the Time repr after assigning "2024-01-01T06:00:00", and `_time is sat.time` being True. It sits in the middle of the binding code, while the type and `time` keep short inline one-liners. I want the docstring moved out to a dedicated header, `satellite_doc.hpp`. The source includes it and uses `kelvara::satellite_doc::doc__time`, so the member entry stays exactly as it is.

The text must move unchanged. A test should check that `Satellite._time.__doc__` still matches the old string, and the doctests should still pass when run against the docstring. I also need to confirm that the new header declares the constant in that namespace with the same name. If it is `constexpr` or `inline`, it will not cause duplicate-symbol trouble if other files include the header.